On mounts that have neither a rename that never replaces nor hard links, such as FUSE FAT and exFAT, a move into a Trash takes names by looking at a name and then doing a plain rename. Two moves into the same Trash, from different threads or processes, can both pick the same free name in that gap, and one can overwrite the other's record or item. Moves into one Trash should take turns, so that on such mounts no other move of this toolbox can claim a name in that gap.

Today the header says the functions keep no state and are thread-safe on that basis. On mounts without links or a never-replacing rename, the record reaches info/ and the item reaches files/ through a look and then a plain rename. Nothing stops a second move from choosing the same name in between. The same gap would exist with any per-process mutex, because concurrent moves can also come from other processes. So I want a lock held on the Trash folder itself, taken with flock of the folder. It covers everything from choosing the item's name until the item has arrived in files/. I won't block forever: if another move keeps the lock past 10 seconds, the move fails with EBUSY and the item stays where it is.

If flock is refused, for example because the mount doesn't support it, moves that can use a link or a never-replacing rename still go ahead. A move that would need the plain rename fails with ENOLCK and leaves the item in place. The copy into the home Trash is built before the lock is taken, so it doesn't hold the lock for long. I also need to document two limits. A forked child shares the lock until it execs or exits. Other programs take no such lock, so a gap remains against them. Tests should do four things: force a race at the exact renameat, make the lock report busy and check for EBUSY, make flock be refused and check for ENOLCK, and count the statx looks per name.